The message we show when the device list's file has no room for an account's group comes through a forwarding wrapper on CCloudAccountChanges. The real text lives with the device-list room logic, so login import and other callers depend on an unrelated class. Callers should use the source directly and the wrapper should go.

Today CLoginDeviceMdl::ZQImport tells the sink CCloudAccountChanges::NoRoomForGroup() when a group has no room. The same call appears in CCloudAccountChanges::Step, when m_groupId comes back as STORE_TOO_LARGE, and in a test's expected Told() list. NoRoomForGroup only returns CDeviceListRoom::NoRoomForAccountGroup(). The wrapper adds a second name for one message and ties the login import to the account-changes class only for a string. I'll drop the static, including its declaration and comment in the header, and call CDeviceListRoom::NoRoomForAccountGroup() everywhere. Files that need the new call must include model/CDeviceListRoom.h. I'll also drop a stray QSet include in a header that probably no longer needs it.

Nothing changes in behaviour. The text is the same, and ZQImport still sets out to -1 when there is no room. The existing test should keep passing. It compares Told() against the direct call and still checks for "(16 bytes are left)". I still need to grep for any other users of NoRoomForGroup.